The CLI's option handling is kept by hand in several places that must agree: a hand-written argument loop, a separate list of which options take a value, and a long fixed --help text. Adding or renaming an option means editing all of them, and the help can quietly drift from what the parser actually accepts. I want each option declared once, with its help text beside it, and --help built from those declarations. Everything users rely on should stay the same: option syntax, ordering, "--", error messages, and the help's layout and notes.

Today ParseCliArguments walks the arguments itself. The first argument that does not look like an option becomes the command and the rest become its arguments. "--" ends the options. A long option may carry "=VALUE", but only options named in TakesValue may take one. A long if/else chain then fills CliOptions, and any name it does not know gives "unknown option". CliUsage returns a fixed raw string that repeats every option and command by hand. So one option lives in three places, and nothing ties the help text to what is parsed.

The cause is that there is no single declaration of the command line. I will declare it with CLI11, which the devsim command line is also moving to, through the shared ParseCommandLine helper. A function CommandLine(CliOptions&) builds a CLI::App in which each option has its own help text and a callback that does what the old chain branch did. --port refuses an empty path and skips one already listed (IsListedPort). --log sets logPath and turns on debug. --document matches against DocumentChoiceName. --if-version-not refuses an empty version. Refusals throw CommandLineError with the same message text as before. ReadCount gains a lower bound, so --interval says "from 1" directly instead of checking for zero afterwards. Because a repeated option must still run its check each time, with the last value winning, I set MultiOptionPolicy::TakeAll as the default and use each() callbacks. I also call set_help_flag() to drop CLI11's automatic help and declare --help,-h as a plain flag, so a malformed command line is still an error when --help is on it.

The commands stay positional arguments (COMMAND and ARGS, hidden with an empty group) rather than CLI11 subcommands. Subcommands would stop options from coming after the command, which the tool allows and scripts probably use. The one thing I lose is CLI11 listing the commands itself. A small HelpFormatter puts the usage line first, then the description, then a Commands section built from kCommands, which now carries each command's synopsis and help. It blanks make_description so the description is not printed twice. A column width of 28 keeps the old alignment, and the closing notes become the footer. "no command given" now checks app->count("COMMAND").

CliUsage now builds the help from a throwaway CliOptions, so it returns std::string. The header changes with it. Each caller that prints the text needs a look, probably to add .c_str() where it passes the text to printf.

Edge cases need checking against CLI11's own rules. A lone "-" used to count as a positional argument, because only arguments longer than one character starting with "-" were options. A value that begins with a dash, such as "--retries -1" or "--command -x", may now be read differently. "--name=VALUE" on a flag should still be refused. After "--", every remaining argument has to land in COMMAND or ARGS. Unknown options must keep the "unknown option \"...\"" wording through the callback passed to ParseCommandLine.

Tests should pin down the following. Options work before and after the command. "--" makes option-like words into arguments. A repeated --port is listed once. Repeated --retries keeps the last value and refuses a bad earlier one. "--interval 0", "--count 1001" and a bad --document all give their exact messages. --log implies debug. --help with an unknown option is an error, while plain --help succeeds. The generated help contains the usage line, every command synopsis, each option with its value name (PATH, N, settings|state|radio) and the notes at the end.